The dump-apply benchmark forces a synchronous repaint of the shown view after every preset apply and reports an "apply and repaint" figure. That is not how the editor behaves, and the figure is misleading. The benchmark should time only the apply and leave widget repaints to the message loop, as the editor does.

Right now runApply alternates between two dumps. For each run it times engine.applyDump, then calls paintPending on the window and records a second timing that includes the apply plus a forced paint. Every 50 runs it pumps the message loop. The editor never paints synchronously inside an apply; the widgets queue repaints and the message loop services them later. So the apply-and-repaint median measures something users never experience, and the forced paint on each run probably also skews the next apply through cache and allocation effects. I'll drop the paint call, the applyAndPaintMs vector and its part of the printout. I'll keep the periodic runMessageLoop (1) so queued repaints are still drained and don't pile up across hundreds of runs. A short comment will say why painting is left to the loop.

The verdict stays on median (applyMs) against 2.0 ms, so the pass criterion doesn't change. The printed line becomes just the apply median and max. Probably nothing else reads the removed figure, but I should grep for paintPending to see whether it is now unused.